Damaged resident data files get caught only when their shape is wrong. A file with one byte inserted or lost, whose length was then made good at its end, passes every check today, yet its fields have moved: a diet code or a like flag can read as another value and print a confident but wrong card. Such files should be caught and marked so their values are not trusted.

The damage messages should also say more. They should give byte counts for cut and overlong files, name stray trailing bytes and converted line ends, and say when a path is not a regular file rather than calling it empty.

Today residentFileDamage only judges the shape of a resident file. It checks that the file is present, not too large and not empty. It looks for NUL bytes and for line ends inside a record. It checks that the file reaches past its diet record and that it does not stop partway through a record. A cut file gets "is cut short inside record 101" with no sizes. The shared files (diet, dining, name table) get the same bare form. None of these checks looks inside the fields. A file that has lost a byte near the top and been padded at the end has the right length, whole 82-byte records and no control bytes, so it is reported as sound. Every field after the fault is read from the wrong columns.

Checking every field against a plausibility rule would be fragile, because names and free text can hold anything. I want fields whose layout the resident program always writes in a known form. Two qualify. The diet codes are number fields. They may be blank, or hold one whole number with an optional sign, padded either way within their columns. The like and dislike flags, at kLikeFlagsRecord and kDislikeFlagsRecord, columns 4 to 33, are always written with "." for an unset flag, so a blank among them is a byte moved in from beside them. I'll put this in a separate residentFieldDamage. Each message carries the suffix ": its records are shifted or overwritten", so the loader can set a new FieldsMisplaced on ResidentRecord. That tells the card that any value, the name included, may be another field's.

The edge cases need care. A right-justified " 12" is legitimate. A shift can move that into "  1" with a "2" just past the columns, and "1" would print another diet. So numberFieldFault must also look at the column on each side: a digit there, next to a digit at the field's edge, means the number runs on. Text like "4x" holds no number. For the flags, a file where every flag is set shows no dots but also no blanks, and a file never given flags is all blank. Neither should be flagged, so a fully blank flag field is skipped. Only a blank mixed with other marks counts.

The length messages want numbers that help someone repair a file. For a resident file cut inside a record I'll report the bytes present against the full 793 × 82. A file longer than that gets its own "bytes longer" message. The name table always has 60 records, so it keeps the "of 1320" form. The diet and dining files vary in length, so a partial last record cannot tell a cut from an addition, and the message should say both. A few stray bytes after the last whole record, such as CR LF or an end-of-file mark, are named as such. A CR LF file copied to LF-only lines is named by its line length against the record length. A path that exists but is not a regular file, a FIFO for example, should say so and not probably read as empty.

Other code has to follow. The loader must run the field check and set FieldsMisplaced without touching the backup. The startup preview and print marking probably need to mark such cards for review. Setup-file damage also surfaces at startup, and that code still needs a look.

Tests should pin down the exact message texts. The resident cases are a byte inserted at 0, a byte dropped at record 9, and a byte inserted before record 59. Also pin the " 12" shifted case, the "4x" case, and the all-set and never-set flag files staying clean. A shifted load must set FieldsMisplaced while the last good backup stays intact. The shared-file cases are the trailing bytes, the LF conversion and the FIFO. The updated diet-cut detail must still be reported once per file to the problem sink.